The restore dialog exists twice, once for Qt and once for Win32. Both copies carry the same string ids and work out the same things by hand: the text of each snapshot row, the count of differences or the unreadable mark, the labelled setting rows, the note about no difference or settings that were not recorded, and the confirmation question. This has to be kept in step by hand in two places, and none of it can be tested without opening a window. The two dialogs should share one definition of what the dialog shows, and it should be testable on its own.

Today CRestoreDlg builds everything inline. For each stored snapshot it decides whether the snapshot is readable by checking whether `problem` is empty. It shows either the local time or, when the time is empty, the file name from `platform::FileNameOfPath`. The count column holds either the size of `snapshot::Diff(m_now, ...)` or the unreadable text. On selection it runs Diff again and maps names and values through `m_texts`, falling back to the raw tokens when there are no texts. It then assembles a note from kNoDifference and kNotRecorded, with the skipped names joined by ", ". OnRestore formats kConfirmText with the local time. The Win32 RestoreDialog declares the same ids 61347 to 61360 and its own Joined helper, so the logic is duplicated and free to drift.

I plan to move the platform-free part into a shared header, pages/restore_list.h. It will hold a `pages::restore_text` namespace for the ids and three functions. `RowOf` gives a SnapshotRow with `when`, `count` and `readable`. `Choose` gives a SnapshotChoice with display rows, the note, the raw differences and a `CanRestore()`. `RestoreQuestion` gives the confirmation text. The dialogs keep only widget work: putting strings into items, disabling unreadable rows, setting tooltips and showing or hiding the note. I prefer this to a shared base dialog class. The toolkits differ too much, and plain functions returning strings can be unit tested without Qt or a message loop.

Local time formatting is the one piece that really is per platform. CRestoreDlg::LocalTime returns a QString, while the Win32 LocalTime already returns std::string. So the shared functions take a formatter from UTC text to std::string, and on the Qt side I add a small `LocalTimeText` wrapper that calls `CRestoreDlg::LocalTime(utc).toStdString()`. The header labels still go through the local `Text` helper, now with the namespaced ids. The tooltip on an unreadable row still reads `stored.problem` directly, because that is widget detail.

Some cases need care. OnRestore still checks `m_differences.empty()`, so the differences from the choice must be stored in `m_differences`. I move them out only after `choice.CanRestore()` has been read, because reading it from a moved-from vector would always disable the button. The difference row must keep the raw setting name next to the label, so the tooltip can still show the printer's own words. Behaviour with `m_texts` null must stay the same: raw names and tokens. A snapshot with no recorded time must still list its file name. An empty `now` or `then` value should still show as an empty cell rather than some placeholder.

The Win32 dialog needs the same treatment: its ids become `restore_text::` names in the template and the column lists, its Joined goes away, and its selection and confirm code should call the same functions. That file's loop over snapshots still needs a look, to make sure it uses RowOf for the time and count text in the same way. The string resources themselves do not change.

For tests, the shared functions should be pinned directly. They should check the file-name fallback for an empty time and the unreadable count text. They should check that the count equals the number of differences. They should check labels and values with and without texts, the no-difference note, the not-recorded note with names joined by ", " and placed on a new line after the no-difference text, that CanRestore is false when nothing differs, and that the question embeds the formatted time. The existing frame tests for restore and import should still pass unchanged in what they assert, and factoring their repeated switch-and-apply steps into fixture helpers keeps them readable.